Several CLI test fixtures each carry their own copy of the same result struct and the same helper that parses arguments, runs the command and captures stdout and stderr. One shared helper should serve all of these suites, so the capture logic is kept and fixed in one place only.

Right now each suite (exit status, batch command, command input, parcel fields) declares its own `Ran` struct with status, out and err in an anonymous namespace. Each also has an identical `run` member that prepends "morvane-track" to the arguments, calls `parseInvocation`, starts gtest's stdout and stderr capture, calls `runInvocation` with the fixture's `environment`, and returns the captured text. Four copies can drift apart, for example in the order the output is read back, so they should share one definition.

I'll put `Ran` and a free `runCommand(arguments, environment)` in a shared test header, `command_run.h`, and have each fixture's `run` forward to it. I keep `run` as a member so existing call sites, like `watch` in the parcel fields suite, don't change. Stdout must still be read before stderr, as the current code does. The build probably needs the new source file added to the test target. The existing tests in these suites are the check: their results should not change.